When the mission editor ends without the author choosing to close it, unsaved edits are lost. The next start should offer to restore that work under its file's name. A close the author agreed to should leave nothing behind to offer.

Today MainWindow::closeEvent only asks MissionPanel::MaybeKeepChanges and then accepts or ignores the event. The panel is about to keep unsaved work ready in Changed, armed whenever the document is modified, so that an ending the author did not choose can write it out. A close that goes through this window, though, is one the author agreed to: they saved, discarded, or had nothing unsaved. If the armed work were still in place at that point, it might get written on the way out and offered on the next start even though the author already threw it away.

So when MaybeKeepChanges returns true, I disarm recovery before accepting the event. When the close is cancelled, the event is ignored and the work stays armed, because the session goes on. This window needs the recovery header for that call. A test should pin down that an agreed close leaves nothing for OfferKeptWork to find, and that a cancelled close leaves the armed work alone.